The alarm and input grids have two sets of mark columns, one for calls and one for SMS, and both use the headers T1 to T4. Findings lists and the compare dialog name a cell only by its header, so a user cannot tell whether "T2" means the call mark or the SMS mark. Lists should name these columns apart, as "Call T2" or "SMS T2", and leave every other column's name unchanged.

Today a SettingPlace carries only columnHeader as its column's name. The findings line and the compare rows print that header as it is. In the alarm and input grids, the call block and the SMS block both start at their own first column and reuse the headers T1 to T4. Two different settings therefore show the same column text. I will add one settings-level function that takes a place and returns the name a list should show. Both display sites can then call it, so each one does not have to work out the block on its own. Changing columnHeader itself is not the right fix, because the grids probably still need the plain T1 to T4 headers for their own captions.

For places outside the two grids, the function returns the header unchanged, including an empty one such as for UPHN1. Grid columns that sit outside either mark block, such as Code, also keep their header. Otherwise I check the column with InMarkBlock, first against the grid's first call column and then against its first SMS column. A matching column gets the prefix "Call " or "SMS ".

A test should cover a call mark and an SMS mark in both grids. It should use keys with CP1250 bytes in the input grid, and also check Code and UPHN1. Separately, in the compare dialog, an empty value and a value made only of 0xFF bytes should be shown as "(empty)" and "(erased memory)" rather than as blank text or a row of dots. Long group names should wrap.